Running a second account-set backup on the same day, to the same folder, silently overwrites the earlier backup file of the same name. The user should be asked first: overwrite it, keep both under a distinct name, or cancel. The backup log should also not list a replaced file twice.

Right now `run` builds the target as folder plus name and hands it straight to `DatabaseBackup::backup`. The header already promises that an older file is replaced only once the new one is complete, but nothing asks the user whether it should be replaced at all. The file name carries only the date, so two backups on the same day collide. I'll check for an existing target before writing. If one exists, a private helper shows a Yes/No/Cancel question. Yes keeps the same path. No picks another path with the current time (HHmmss) inserted before the suffix, plus a counter if that name is also taken. Cancel returns an empty string, and `run` then returns false. I prefer an explicit prompt over always stamping the time, because most users want one file per day.

Replacing a file would otherwise leave two GG_LOG_BF rows for the same path. So `logBackup` deletes any row for that file and inserts a fresh one, both inside one transaction. Tests should cover three things. Cancel writes nothing and logs nothing. No produces a new stamped file and leaves the old one intact. Yes leaves exactly one log row for the path.